Printing a figure is capped today. The raster surface tops out at scale 8 and a side of kMaxSize device pixels, so a print cannot be made at a higher resolution than the screen surface allows. Holding a much larger print in memory all at once is not practical anyway. I want large prints, at a scale well above today's limit, painted one band of rows at a time. Each band's pixels must match exactly what a single surface covering the whole print would hold at those rows, so the bands can be stitched together with no seams or shifts.

RasterSurface holds the whole device area: width_ and height_ come from DeviceSide, which clamps the units times the scale to kMaxSize. Every disc centre is snapped to sub-pixels, and the fast paths in PaintFigureDisc and Draw index rows directly from cy. A surface that covers only part of the print therefore has no way to say that its row 0 is some later row of the whole. A simple answer would be a translation applied in the figure code, or a bigger ordinary surface. The first option would move centres before they are snapped, so a band's pixels could differ from the whole print's. The second cannot fit in memory at the sizes wanted.

I'll give the surface a sub-pixel row origin, origin_, and subtract it from the snapped cy in every place that snaps y. That covers PaintFigureDisc, both the table and general paths of Draw, and any other drawing entry point that snaps y, which I still need to check. Subtracting after snapping keeps the rounding identical to the full surface. x stays untouched, and the band is always full width. A private tagged constructor plus a static Rows factory keeps the public constructor unchanged. The factory takes the scale and limits it to between kMinScale and kMaxPrintScale, falling back to 1 when it is not finite or out of range. It limits the side to kMaxPrintSide through an extra bound on DeviceSide. It sets the height to count, clipped so it never runs past the print's last row and never goes negative when first is past the end. A negative first is treated as 0. width_units_ and height_units_ stay the whole kSize, so the culling tests are still made against the full print.

A test should paint a figure whole at a moderate scale and again in bands of several heights, including ragged ones. Then it should check that every band row equals the matching row of the whole surface. It should also cover the clamping of first, count and scale.